The load-testing wallet client computes its own request digest for sign-up, login and token requests. This duplicates logic the wallet service already owns and pulls in the wallet crypto layer just for that. If the service ever changes how it digests requests, the load client would quietly drift and its requests would be rejected. The load client should compute request digests exactly as the service does, from one shared definition. The load client's public interface should no longer expose a digest helper of its own.

Right now `LoadWallet` relies on a free function, `digest`, declared in its header. It builds a `wallet::Hash` in Sha1 mode, feeds it the UTF-8 form of each text in order, and returns the hex string. Each caller then wraps that result in `widen` before storing it under `u"digest"`. Sign-up hashes reqtime, client, user, password and secret. Login hashes reqtime, client and secret. Token hashes reqtime, the literal `u"wallet"` and `authkey_`. None of this is specific to load testing. It is the service's request-digest rule copied here, and it is the only reason this file includes `wallet/crypto.h`.

I want the load client to call the service's own request-digest helper from `service/digest.h` and to drop the local function and its header declaration. That way there is one definition, and the load tool cannot disagree with the server. The helper probably returns a UTF-16 string already, so the `widen` calls go away. I need to confirm that signature. I could leave the local function in place and just keep it in sync by hand, but that is the drift I'm trying to remove. Keeping it as a thin wrapper would also leave a public name in the load header that nothing needs. Before I delete the declaration, I still need to check whether anything else in the load tooling calls `load::digest`.

The risk is subtle mismatch. The shared helper must hash the texts in the same order, with no separators. It must encode them as UTF-8, use the same algorithm, and produce hex in the same letter case. The argument order at each call site stays exactly as it is now. A test should check that each of the three requests produces a digest identical to what the old code produced for fixed inputs. That includes a non-ASCII username or password, so the UTF-8 conversion is covered. Ideally a test should also confirm that the server accepts sign-up, login and token requests built this way.